Several sources no longer match the project's formatting style, probably after recent edits. In this end-to-end test, the wait for the status label to read "Finished" is wrapped differently than the formatter would lay it out. Make it conform without changing behaviour, so format checks stay clean and later diffs stay small.

The test clicks the sync button, checks that the cancel button is visible, then asserts that waitUntil returns true within 180000 ms for a lambda testing whether view.statusLabel()->text() starts with "Finished". On failure it streams the label text. The current layout opens ASSERT_TRUE( on its own line and pushes the 180000 timeout onto a separate continuation line. The formatter prefers to keep waitUntil( on the ASSERT_TRUE line and put the lambda and the timeout together on one line, which probably fits the project's column limit.

This is layout only. The predicate, the timeout, the streamed message and the following check that the cancel button is hidden all stay the same, so no new test is needed. The existing test still has to pass. Other files get the same kind of reflow, so I expect to run the formatter across the tree rather than fix this one call by hand.